The exam panel writes question and learner scores with its own fixed one-decimal format. Other places, such as the reference question list and the summary rate, each format scores in their own way too. As a result, the same mark can look different from one screen to another. All three panel states (answering, scoring, and result or review) should show full marks and learner scores the same way the rest of the application does, so that learners see one consistent notation.

Right now `DescribePanel` copies `item.fullMarks` into a local double. Each state then builds its score line with `Format` and a "%.1f" pattern. The learner score is cast to double before formatting, and the Scoring state pre-fills `scoreEntry` the same way. The reference-question reader and the summary's `Rate` use their own "%.1f" calls too, so the notation is duplicated wherever a score is printed. I'm moving all of them onto shared helpers in a common score-format header. The panel will use `FormatScore` for full marks, learner score and the entry text, so every screen follows one rule. Concatenating the Chinese label text with the formatted score is simpler than passing a pre-formatted string through `Format` again. It also means the local `fullMarks` copy and the double casts are no longer needed.

The same text appears in the editable score entry. Whatever `FormatScore` produces there should probably still parse back correctly when the learner submits it, and the input-reading code needs a look to confirm that. The `questionId == -1` branch doesn't print scores, so it should stay as it is. Tests should pin the exact score line for each state, for both a whole mark and a fractional mark. They should also check that the scoring entry matches the learner score formatted the same way as in the result line.